The profile-matrix routines NormaliseProfileRows, InterpolateProfileMatrix and BuildProfileMatrix all work on namespace-level scratch arrays such as SpectrumRows, ProfileSpectrumGrid, BinFrequencies and the Grid* inputs, and BuildProfileMatrix also touches the request state implicitly. Because of this, two analyses cannot run side by side, and every test fixture shares one copy of this state. I want these entry points to take the analysis working storage and request flags they operate on from the caller, and leave their numeric results unchanged.

Right now the header declares NormaliseProfileRows(pointCount, count), InterpolateProfileMatrix(pointCount, count, columns, rowDone) and BuildProfileMatrix(request, pointCount, count). Each one reads and writes the global arrays directly. The helpers SpectrumRow and MatrixRow index SpectrumRows and ProfileSpectrumGrid by stride. FillGridInput copies BinFrequencies into GridFrequencies and the normalised rows into GridSamples. The band code beside them (ResetBand, SelectRequestBand, CutBand) is being moved to an AnalysisBuffers object and a RequestFlags object at the same time, so the profile-matrix API has to match or the callers won't fit together.

The approach is to pass AnalysisBuffers& explicitly as the first parameter of every routine that uses the arrays. It is not a hidden singleton or a thread-local, because the goal is state that the caller owns. BuildProfileMatrix also takes RequestFlags&. It probably calls ResetBand or another function that clears flags, and it needs somewhere to write them. I add the analysis_buffers include to the header. Inside the implementation, the anonymous helpers pick up the buffers parameter too. One thing to watch: GridSamples now gets resized to pointCount × count before the copy. That means the buffer can grow when needed and does not have to be a fixed-size array. It also means the ProfileSpectrumGrid rows for the points have to be reserved beforehand. The CutBand comment already says "the rows the grid holds" for this reason.

The existing guards and return values stay the same. InterpolateProfileMatrix still returns 0 when count < kMinBandBins, when pointCount is out of range, or when columns is outside 2 .. kMatrixRowStride. The tests should move to a fixture that holds its own buffers_ and flags_ and reserves point rows in SetUp. They should check that the bilinear case still comes out exact on the grid, that the column frequencies are rewritten into BinFrequencies, and that a single-point build gives exactly one row.